A long export from the work-hours window ("Esporta") can be disturbed while it runs. Its progress window can be dismissed. A second press of the button, or a press that was queued, can start another export on top of the first. Typing into the grid, or any other edit, can still change the records being written. The outcome can be a file that mixes rows, more than one offer to open Excel, or a window closed mid-way. One press should give one export, with its progress staying up to the end and the grid left untouched. Once it finishes, everything should respond again as normal.

Right now `ExportWindow::writeFile` builds a window-modal `QProgressDialog` with a 500 ms minimum duration and calls `setValue` after each block of 256 rows is written. A modal progress dialog processes events on every `setValue`. So while the export runs, input keeps flowing. Escape reaches the dialog and dismisses it. A click queued before modality took hold reaches "Esporta". An assistive tool's press, or a direct call, reaches `exportFile` itself. Nothing stops the grid's model from taking an edit in the middle of the rows being converted. Modality only guards the mouse and keyboard route, and not even that fully.

I want to close each of these paths separately rather than trust one of them to cover the rest. `exportFile` gets an `exporting_` flag, reset by a `QScopedValueRollback`, and returns at once if an export is already running. That stops a nested run no matter where the press comes from. Disabling the button alone would not catch a queued click or a direct call. The `QProgressDialog` becomes an `ExportProgress` that refuses to close or be escaped. While writing, an `ExportModel::Reading` guard holds the model so `setData` fails. That way the file matches the grid as it stood when the export began, and the rows stay whole.

The test needs a way to act in the middle of an export, at a known point. So `ExportProgress` gets a hook for tests that runs on each advance. On the first advance I sleep long enough for the progress to appear. On the second I throw everything at the window: Escape to the progress and to the window, `close()` on both, a mouse click, Return and `click()` on "Esporta", a direct `exportFile()`, typing "Zorro" into a cell, and a `setData` on another. On the third I check that the progress is still visible. With 2000 schemes there are enough blocks for at least three advances.

Afterwards the test checks several things. The progress was shown and was still shown later. Nothing reported a close, the edit was refused, and the window is still visible. Exactly two messages appeared: the first question and the offer to open the file with its exact text. Only one file was opened, and the file is byte for byte what a single export of the untouched grid writes. The typed cell still reads "nota". Last, the button is enabled again and `setData` succeeds, so the locks are released on the way out. That final check matters as much as the rest: a lock that never lifts would pass every earlier check.

To compare against "what a single export writes", I pull the code that turns the grid into `ExportFile::build` output into a helper, `fileOfTheGrid`. The existing test that edits row 900 and exports 1000 rows uses it too. That test now checks that the expected bytes contain "Scheda 1000" and "scritta a mano" instead of peeking into the row lists. The test file also needs `export_progress.h` for the hook and `QThread` for the sleep.

Edge cases remain. The typing into the grid must not open an editor that commits later, once the lock lifts. The check that the cell still reads "nota" covers that. A close refused during the export must not leave the window hidden. The hook also has to be cleared or harmless for other tests. I still need to look at how `ExportProgress` resets it, since the test does not do so itself.